The device-link test file has grown loose. It has a separate test just for the outgoing report framing, and a second one for reading. It also carries a timing-based test of the manual-reset event primitive, which has nothing to do with the device link and pulls in an extra header. I want the file to cover only the link, with fewer and denser tests. The checks that matter must stay: writes go out with report ID zero in front of the frame, and reads are zero-padded with empty ones skipped.

Today the fixture-based DeviceLinkTest has one test that fills a Report with 0x5A, calls link.WriteReport and checks three things on transport.Written(): there is exactly one write, it is WIRE_REPORT_SIZE long, and it starts with 0x00 followed by the frame bytes. A second test fills a Report with 0xAB and pushes it through the fake transport at lengths 0, 10 and 64 to check padding and the skip of the zero-length read. Both tests build the same fixture and use a filled report, so the write check can open the read test, using the same 0xAB report, without either check weakening.

I keep the write assertions first, before anything is pushed, so the single-write count is taken before the reader starts routing. The size check becomes EXPECT rather than ASSERT. An ASSERT there was what guarded the indexing that follows, but the count is still asserted. I also want the merged test to read as one story: write, then read. Its name should say both halves, or the write coverage will be hard to find later.

The ManualResetEvent test in this file sleeps 20ms in a helper thread and expects a 20ms wait to time out. It is timing-dependent and tests a shared primitive rather than the link. I drop it from here, along with the common/ManualResetEvent.h include, which only it used. The thread and mutex includes probably stay for the remaining reader tests, but I should check. I also still need to check whether the event has coverage anywhere else. Other test files are being consolidated in the same spirit, so this file should match that style.